The document has no three-dimensional view. The View3D menu command is always greyed out, and loading a molecule or a wavefunction shows only the main window. Users want a separate 3D window that belongs to each document and redraws whenever the document changes. It should appear on its own after a structure or wavefunction loads, without taking keyboard focus from the main window. It should disappear when the document is cleared, and it should carry the document's caption. The View3D command should toggle the window and show a check mark while the window is visible.

Today CZelmoraDoc holds the molecule and a list of CDocView observers that UpdateAllViews notifies. OnUpdateCommand puts cmd::View3D in the block of commands "whose work this version does not have" and disables it, and OnCommand has no case for it. So even if a 3D frame and view class exist elsewhere (C3DFrame and C3DView, with a GetView accessor), the document never creates or shows one, and nothing routes document updates to it.

I want the document to own a C3DFrame built around &m_Molecule. The simplest way to feed it updates is the existing view mechanism. I'll add a small adapter in the anonymous namespace that derives from CDocView, returns the frame from GetWidget, and forwards OnUpdate to the frame's C3DView when there is one. That view might be absent early on, hence the null check. I create this adapter in the constructor, before any other view registers, so it is probably the first one updated. That matters if other views read state the 3D view computes, though I should check how UpdateAllViews actually orders its views. The other option is to hard-code a call to the 3D frame inside UpdateAllViews, but that duplicates the observer list the class already has.

The document can also exist without a GUI, for example in tests or batch runs under a QCoreApplication, and building a widget there would fail. So Create3DFrame returns early unless the application instance is a QApplication. Every later use must tolerate a null m_p3DFrame. Show3DWindow and Is3DWindowVisible check for it, and the command update enables View3D only when the frame exists. Create3DFrame also returns early if the frame already exists, so calling it twice is harmless.

Showing behaviour: after OnOpenDocument succeeds, and after a wavefunction loads in OnFileNewWavefunction, I show the window. While doing so I set Qt::WA_ShowWithoutActivating and clear it again straight after, so the main window keeps the keyboard. DeleteContents hides the window, because an empty document has nothing to draw. An explicit View3D command from the user is different. It hides the window if it is visible; otherwise it shows, raises and activates it, because the user asked for it. SetTitle also gives the frame the caption plus " - 3DView".

Teardown order matters. In the destructor I remove the adapter from the view list before resetting the frame, so no UpdateAllViews call can reach a dangling frame. This happens before the existing SetDocument(nullptr). The header needs unique_ptr members for the frame and the adapter, plus the three new declarations. The adapter is defined only in this file's anonymous namespace, so the header cannot name it, and the destructor has to stay out of line, which it already is. I also need to confirm that C3DFrame has a constructor taking a molecule pointer and a GetView method.

Tests should cover these points. Under a non-GUI application, no frame is created and View3D is disabled and unchecked. Under a QApplication, a successful open shows the window without activating it, DeleteContents hides it, and the View3D command toggles visibility with the check state following it. The window title tracks GetCaption with " - 3DView" appended. Destroying the document while the window is visible does not crash.